Saving a data file through a symbolic link replaces the link itself with a plain file. The real file it pointed to keeps its old contents, and the link is gone. Saving also overwrites a file the user has made read-only. A save should act as writing the file in place did: write through links, refuse read-only files, and keep the replaced file's permissions, while still replacing the file whole.

Today `replace_file` uses mkstemp to make a temporary beside `path`. It sets the temporary's mode from `mode_for`, writes and fsyncs it, then renames it onto `path`. Because `mode_for` uses stat, which follows links, the permissions come from the link's target. The rename, though, lands on the link and replaces it, so the file it pointed to never changes. A rename needs only write access to the directory, so a read-only target gets replaced without complaint. When there is no file yet, `mode_for` calls `umask(0)` and then sets the mask back. That changes a process-wide setting for a moment, which is awkward if other threads create files at the same time.

My plan is to resolve a symbolic link first, using lstat and then realpath, and do all the work against the resolved target. The temporary goes next to the target, so the rename stays on the target's file system even when the link sits elsewhere, and the rename lands on the target. Before doing anything, I refuse an existing target that is not writable. `check_replaceable` needs the same two steps. I will also stop using mkstemp. Opening the temporary with O_EXCL and mode 0666 lets the kernel apply the umask, so the umask juggling goes away. A name built from the process id and an atomic counter keeps concurrent writers apart, and I retry when the name already exists. An existing regular file still passes its mode on through fchmod.

The test should chmod the file to 0640 and save through a relative link. It then checks that the real file has the new text and that a hard link held to the old file keeps `%old`. It also checks with lstat that the mode is still 0640. Finally, the directory should hold four entries, meaning the link survives and no temporary is left behind.